The magnifier's main view form holds everything about how a view gets summoned: the tray-icon animation frame, the held-key filter that drops repeated requests, the Ctrl+Z hotkey constants and the icon's tip text. Because of this, the Windows and X11 hotkey tests must pull in the whole form just to read which key to claim, and the form keeps growing. The summoning behaviour should live as its own piece that the form owns and exposes. Every behaviour stays the same: the tip, the frame sequence, held-key dropping, and the message shown when nothing can bring a view back.

Today the tray tests reach straight into Frmpictd. They set the held-key clock through form->heldKeys and read form->TrayFrame after each Timer1_Timer tick. They compare the tray tip against the static Frmpictd::TrayTip() and compare the stranded-user prompt against Frmpictd::UnreachableText(). The header declares HeldKeyFilter heldKeys, HotkeyKey (Qt::Key_Z), HotkeyModifiers (Ctrl) and TrayTip() directly on the form. The two platform hotkey tests include Frmpictd.h only to claim that key combination.

I'm moving the tray frame, the held-key filter, the hotkey constants and the tip into a ViewSummons object held by the form. The form gives access through summons(), and Timer1_Timer becomes a one-line forward to m_summons.nextFrame(). Another option is to keep thin forwarding members on Frmpictd so callers don't change. That would leave the hotkey tests still depending on the form header, which is the coupling I want gone. So the hotkey tests include viewsummons.h and use ViewSummons::HotkeyKey and ViewSummons::HotkeyModifiers. The unreachable-user text belongs with the logic that decides whether any way back exists. It probably moves to WaysBack as strandedText(), and the form keeps calling it when the view ends stranded.

In this test file the edits are mechanical but have to be complete. aSecondLoadListensOnce installs a counting clock through summons().heldKeys. trayFrameSequence, timer1TicksEverySecond and runsWithoutHotkeyAndTray read summons().TrayFrame. The tip check uses ViewSummons::TrayTip(), and the prompt check builds "zuz 提示|" plus WaysBack::strandedText(). The shared TrayRig setup also sets its clock through summons().heldKeys, and the English interface test compares ViewSummons::TrayTip() to the English tip. The translation context for the tip should stay "zuz" so the existing translation still applies. That needs a look when I move the string.

Edge cases come from the held-key window. TrayRig pins the clock so a test's back-to-back requests aren't taken as repeats, and letKeyGo advances by HeldKeyFilter::kRepeatWindowMs. The filter therefore has to be the same instance RequestView consults. If summons() returned a copy, the injected clock would silently do nothing, so it returns a reference. The frame counter must still start at 0 and alternate on each tick. It must also advance when no tray icon exists, as in runsWithoutHotkeyAndTray.

The existing tests should pin these behaviours down unchanged. TrayFrame starts at 0 after load, and five ticks give 1, 0, 1, 0, 1. The timer runs at a 1000 ms interval and changes the frame to 1 within the timeout. The tip is a single line containing 右键 and 放大本屏, and it stays within the byte limit. The stranded message is shown exactly once, with the icon removed and Timer1 stopped. The Windows and X11 hotkey tests keep checking that the claimed combination is Ctrl+Z, now read from the new home of the constants.